The sources are hand-formatted and inconsistent. Trailing comments sit at different distances from the code. Small local structs are crammed onto one line. Initializer tables are packed differently from file to file. The `}  // namespace` closers also vary. Because of this, every formatter run or editor auto-format produces noise, and reviews mix style churn with real changes.

I want the project, including this graph demo test, brought into line with one agreed formatting style. After that, running the formatter over the tree should change nothing, and the tests and the program should behave exactly as before.

This test builds a small data table row by row. Each row carries a trailing comment naming its curve kind. It then fills a `kinds[]` array of an anonymous struct with type, colour, width, figure size and axis flag, applies them to `graphAttr`, renders, and checks the result, including `back.Height` being 560. None of that logic needs to move. The problem is only layout. The trailing comments on the `at(n, i)` lines are padded unevenly. The anonymous struct is declared on a single line. The initializer rows are packed two to a line in an arbitrary way. The closing namespace comment uses two spaces where the rest of the tree is moving to a different gap.

The cause is that nobody has enforced one style. The target style is visible in the other sources being reformatted alongside this one. Trailing comments get a larger minimum gap, three spaces, both for the data comments, which are aligned to one column, and for `} // namespace`. Struct bodies break to one member per line. Initializer lists are reflowed to fill the column limit, which here puts three `kinds` entries per row and leaves the last two alone. Elsewhere the same style puts short if/else pairs on single lines and splits chained statements such as `x0 = ax; y0 = ay; ...` into one per line. I apply that style mechanically rather than hand-tuning this file. A hand-edited result would drift again the next time someone formats it.

I also considered leaving test files out of formatting. That would keep the two-column pairing of `kinds`, which some might find more readable, but it would give up the goal that a full formatter pass is a no-op. The exception I do accept is the menu table in the area form. There, column alignment carries meaning across many rows, so it gets explicit clang-format off/on markers. This `kinds` table is short, and reflowing it loses nothing. It does not need that treatment.

The edge cases are mostly about not changing meaning. The initializer values must stay in the same order, because the loop indexes `kinds[k]` against `graphAttr[k + 1]`. Reflowing from two per line to three must not drop or duplicate an entry. The ternary expressions on rows 4, 6 and 8 must keep their exact constants, such as -1000000.0f, -200000.0f, and the time windows 6 to 9 and 14 to 15.5. Only whitespace before the `//` may move. Any other sources with the same patterns probably need the same pass, and that still needs a look across the tree.

No new test is warranted, because behaviour must not change. The existing assertions, such as the height check, should keep passing exactly as they do now, and that is the real check. What would help pin this down is a formatting check in the build or review flow that fails when the formatter would alter a file. That keeps the tree from slipping back into mixed styles.